The capture-pass code (byte window, frame scanner, dump pass) still sits in the old `capdump` namespace, even though it lives under `capture_pass/` and its headers are guarded as `CAPTURE_PASS_...`. The byte I/O types it reads from are meant to be qualified through `io`. The namespace should match the component, so callers can tell the capture-pass layer apart from the dump tool and the I/O layer.

`ByteWindow::refill` and `dump_pass` are declared inside `capdump` and take a bare `ByteSource`. That name only resolves because the I/O types have been reachable unqualified from here. Once `ByteSource` and `FdSource` are reached through `io`, that lookup probably breaks. So I am moving the capture-pass sources to `capture_pass` and writing `io::ByteSource` in the signatures. `refill`'s behaviour stays as it is: it still memmoves the kept tail, resets `begin_` and returns the read's result.

I am doing a plain rename, with no using-alias left behind for `capdump`. An alias would leave two names for the same layer. Every user has to follow: the pybind `PythonSource` and `PacketStream`, the `SliceCounts` code that uses `kReasonNames` and still sits in `capdump`, and the scanner tests. The definitions and the headers have to agree, or the build fails. The existing scanner and window tests just need to compile and pass under the new names.